Reloading a picture whose folder isn't the current tab reads the file on the window's thread. While that happens the window freezes: it doesn't paint and its timers don't run. Such a reload should read on a worker, as other picture reads already do, so the window keeps answering.

Today LoadFileIntoView calls ReadPictureFile on the view's IO directly and throws on error. It returns a bool that is always true, and the window is blocked for the whole read. ReloadImage takes the file identity before the load and stores it in FShownIdentity afterwards. The pending-read path already keeps the window answering through AwaitPendingLoad's single event-loop pass. I want to reuse that pass rather than build a second wait loop, so I'll split it out as AwaitRead, which returns false once the program is ending. AwaitPendingLoad then calls it and, on false, waits on FPendingLoad as before.

LoadFileIntoView becomes void. It runs a TPictureLoad that forwards progress to io->OnProgress and calls WakeReadWaits on finish. It loops on AwaitRead until the load ends, and then waits on the load in case that loop stopped early at shutdown. It then calls OnFinishWork, throws the load's error if there is one, and takes the params, the picture and the identity. ReloadImage no longer sets FShownIdentity itself. A test should gate a reload of a picture outside the current folder and check five things: timers run while the read is held, no read happens on the window thread, the new width shows, the current file path is the reloaded picture's, and no help is shown.